Saving the instrument setup fails with an error whenever the file's folder refuses new files, even though the file itself can be written. A save cut short also leaves temporary files beside the setup file for good. Saves should succeed in such folders, and stale temporaries should disappear.

Today SaveInstrumentSetup writes through a QSaveFile: the text goes to a new file beside m_path and replaces the old one only when it is whole. In a folder that takes no new file, that open fails and the user gets the critical box, although the file itself is writable. A run that stops mid-save leaves its temporary behind, and nothing ever removes it. ParametersFile has the same needs, so I would rather not grow a second hand-rolled QSaveFile sequence here. Both classes should share one text writer that falls back to writing in place and still reports short writes. A shared helper that clears leftover temporaries beside m_path is called once, from the constructor.

Writing in place gives up the whole-or-nothing guarantee, but only where no other way exists. The header comment has to say so. Restore can move to a shared open-for-reading helper too. Tests should pin down a save in a folder with no write permission, run as an ordinary user, on a writable file. It should show no prompt and leave exactly the new lines. The existing failed-write test must still leave only KV5270.CFG in the folder.